When the user publishes with a selection that matches no entries, the publish step carries on and writes an empty book or website. This happens from the command line (for example `pubblica libro ... --lettere z`) and also from the website button on the screen. It should instead stop without writing anything. On the command line it should exit with a non-zero code and a warning that no dictionary entry matches the choice. An empty output is misleading, and on disk it can look like a real result.

Right now `Scrivi` reads the entries that the selection keeps and only bails out when the archive cannot be read or reading is cancelled. Both cases map to `Esito::Annullata` or `Esito::ErroreDizionario`. An empty `voci` falls straight through to building the output beside the destination folder, so the final rename leaves an empty book or site. I add a `NessunaVoce` outcome and return it right after the read, before any temporary folder exists. That way nothing is left behind. Failing at the point of writing covers the command line and the screen's website path together. The alternative is checking the selection in each caller, which would duplicate the filter logic.

Every switch over `Esito` has to handle the new value. In `Concludi` it becomes an `Errore` warning that no entry matches the choice and nothing was written. That gives a non-zero exit. The screen probably needs its own mapping to its existing "nessuna scheda" warning, and that still needs checking.

In the command-line tests I add a "nothing selected" row: `--lettere z` against the fixture dictionary, expecting code 1, "nessuna voce" on stderr, and no `libro.pdf`. For rows with an empty product, the test returns early after asserting the file is absent. The header comment about placeholders no longer fits, so it becomes a plain description. I also fix the fixture's last field to "S\u00EC". The screen test gets a site row and asserts that the "nuovo" folder is not created.